A screen reader does not get the main window right. The window is announced as a client area, so its title is never read when it appears. The *.PART.MET storing group is not announced as a group. The two Browse buttons and the group have no names that say what they do. The last-backup line is cut to the part that fits on screen.

Ctrl+Tab changes the page but leaves the focus in a field that may now be hidden. Nothing on screen shows where the keyboard is in the tab row. Tabs are reported as checked buttons when they should be reported as selected tabs.

All of this should work in English and in German.

Today the accessibility factory in our Qt layer maps page tabs to PageTab and URL labels to Link. Everything else falls through to Qt's defaults. For the top-level MainWindow that means a client area, so its title is never spoken. The ControlGroup around the storing radio buttons is an anonymous container. AnnouncedAs reports every QAbstractButton as checkable/checked, tabs included. PageControl's Ctrl+Tab shortcuts only call step(delta), so the focus stays in whatever field it was in, such as edit_tempdir, which the page switch has just hidden.

For the roles I'm extending the same factory instead of subclassing widgets. MainWindow gets a QAccessibleWidget with the Window role, and ControlGroup gets AnnouncedAs with Grouping. In AnnouncedAs, a PageTab becomes selectable and selected when the button is checked, and it is no longer checkable or checked. That matches how any tab list is read.

Qt won't emit a selection change for a state it doesn't know we map. So setCurrentIndex must send a QAccessibleStateChangeEvent for both the old and the new tab when the index actually changes. The old index can be out of range (-1 before any tab exists), so that case needs a guard. After step() in the shortcut lambda, the new tab gets focus with a tab-focus reason. The tabs' style sheet hides the native focus rect, so I'm adding a :focus rule with a dotted border in palette(text), which shows up in both palettes.

Naming the browse buttons means browseRow takes a TextId for the button's accessible name, so the name follows the language. The group needs a name too, probably from its caption. The last-backup label must expose its full caption as its accessible name, not the elided text. I still need to check how that label elides and where its name is set.

The same pass also brings in a few related window fixes. Check and radio marks scale through a proxy style when Scale() is above 1. The maximise button is dropped, since the layout is fixed to the pixel. A tray backup started while the window is hidden reports its result as a notice.

The tests should pin down the names, in both languages, of btn_browsetemp ("Browse for the TEMP-Directory" / "TEMP-Ordner suchen"), btn_browselaunchpad and group_storing. They should check the Window role on the window and the Grouping role on the group. A 120-character caption on label_lastbackup should be read back whole. A second test shows the window, puts the focus in edit_tempdir and fires the Ctrl+Tab shortcut. Tab 1 must then be focused and selected but not checked, and tab 0 not selected. Grabbing the tab with and without focus must give different images, which proves the focus is visible.